The routine that runs the sensitivity analysis's model runs is one long function. It resets the parameters to their initial values, defines two local helpers, and then handles the parallel round and the sequential runs in two branches. Each branch repeats the same bookkeeping: noting the criterion and completion of a run, tracking the best criterion, and filling the summary. This makes it hard to read and easy to break if one copy is changed and the other is not. I want it split into short, separately readable steps, with exactly the same results, messages and stop behaviour as today.

Today `computeSensitivities` does everything in one place. It resets the parameter table to its initial values and collects each record's IVAL. It sizes `h` with `h.assign(ndim + 1, 0.0)` and fills slots 1..ndim through `parameterNumber`. It defines a `stopIfRequested` lambda and an `evaluate` lambda. If `parallel` is set, it builds one vector per run, raising parameter i by the fraction x, and hands them to `parallel->round`. It then walks the outcomes in run order, fills the summary and returns early. Otherwise it falls through to the sequential loop, which evaluates the base run and then each raised parameter in turn, restoring `h[i]` afterwards. The code that records a run's value in `y`, sets `done`, and updates `summary.best`/`haveBest` exists twice. So does the final assignment of `ndim`, `criteria` and `complete`.

There is no bug driving this. The need is readability and a single copy of the shared bookkeeping, which fits the general work of breaking up long functions in the calibration code. I split the function along its natural seams. Reading the initial values becomes its own step that returns the vector. The stop check becomes a member rather than a lambda. Noting one run's outcome becomes a static helper taking the summary, `y`, `done`, the index, the value and the ok flag. The two strategies each become a member. `computeSensitivities` keeps only the setup of `y` and `done`, the dispatch on `parallel`, and the single fill of the summary at the end, so the early return disappears.

I keep the signature of `computeSensitivities`, including the out-parameter `h`, because the caller probably relies on `h` holding the initial values afterwards. Assigning the returned vector to `h` gives the same contents the old `assign`-and-fill did. The parallel step only reads `h`, so it takes it by const reference. The sequential step modifies and restores entries in place, so it keeps a mutable reference, and `h` ends up unchanged there as before. `ndim` is recovered from `h.size() - 1` in each helper rather than passed around. That holds because slot 0 is unused and the vector has ndim + 1 entries.

The parallel path keeps its own throw for the case where a stop ended the round. It calls `report.stopRequested()` for its side effect and throws the same "stopped before it finished" message. It cannot simply call the stop helper, because that helper throws only when `stopRequested()` returns true. In the outcome loop the round has already been judged stopped from the outcome flags, so the throw must happen regardless. A failed run that was not stopped still throws `ParallelRuns::failureText(o)` before the stop check, and that order must stay. `summary.modelRuns` is still incremented before each run is noted in both paths.

The header needs the new private declarations with short comments, and no public interface changes. The shared helper is static because it touches only its arguments. I should still check whether anything else called into the old inline structure. Given that everything lived inside one function, probably nothing did.

A test should pin down that behaviour is unchanged. Sequential and parallel runs on the same model should give identical `criteria`, `complete`, `best`, `haveBest`, `modelRuns` and `ndim`. After the call, `h` should equal the IVALs in both modes. A stop requested before the round or between sequential runs should throw the same message and leave no coefficients. A run that fails without a stop should surface the failure text rather than the stop message. An incomplete run should leave `done[i]` false and not affect `best`.